When a folder holds several names that differ only in case, the rule for which spelling path resolution picks is written out in more than one place. The FTP folder-name bookkeeping repeats it by hand to match ResolvePath. The rule should have one shared definition so these places cannot drift apart.

Today entryIgnoringCase walks the folder and keeps, among entries equal to the name ignoring case, the one whose lowercase form sorts first, breaking ties by the plain string order. TFStdFtp::FolderNames::add repeats that same comparison inline, with a comment saying it mirrors ResolvePath. The two places agree only because someone copied the rule. A change to one would quietly desynchronise the FTP view from real path resolution. I'll pull the comparison into a free function, PreferredCaseVariant(a, b), declared in the header next to ResolvePath and placed outside the AppHome namespace. Both call sites then read "if nothing chosen yet, or the new name is preferred".

The behaviour should not change. Lowercase comparison first, then exact comparison on a tie. Folded keys in FolderNames still use toCaseFolded, and that is separate from this rule. A test should pin that among "ABC", "abc" and "Abc" both entryIgnoringCase and FolderNames::resolve pick "ABC". That is the plain-order winner because uppercase sorts before lowercase. Both should also keep the first-in-lowercase-order choice when the lowercase forms differ.